The text converters need to read their scripts exactly as the page reader reads them. That means the same 399-byte limit, the same handling of two-byte characters, the same line counting, and the same "scenarioend " lookahead. Today that logic is private to the page reader. Converters also cannot tell when a long line was cut and continues on the next read.

Right now ReadScriptLine returns only a bool for whether anything was read. NextLine wraps it and bumps ScenarioPlayState.lineNumber. NoPageFollows peeks at the next line for "scenarioend " and seeks back. All of this is file-local to the page reader. A converter that cuts a long line at the buffer limit would silently glue or drop text, because there is no signal that the line goes on. ReadScriptLine already knows this: when the buffer is full and the next byte is not a line end, it seeks back. I'll have it return NONE, WHOLE or CUT. CUT applies only when that next byte exists (e >= 0), so a line cut exactly at end of file reads as WHOLE.

I'll export ScenarioLineRead and ScenarioNextIsEnd from the header. That's better than copying the reader into each converter, which would drift. NextLine and NoPageFollows become thin wrappers, so the page reader's behaviour stays the same. ScenarioNextIsEnd must restore the position and must not count the peeked line. Tests should cover a 400-byte line returning CUT, then the rest as WHOLE, with the line number counted twice. They should also cover CR LF right after a full buffer giving WHOLE, a split two-byte character, and the peek leaving the position and line number unchanged.